Replacing a file by writing a temporary beside it and renaming it into place works on string paths today. The temporary name, the sweep of stale temporaries, the create, the rename and the cleanup each look up the target's folder by path again. If that folder is moved or replaced partway through, the steps can land in different folders. All of these steps should act on one folder that is opened once. Callers that already hold that folder open should be able to use it directly.

Right now the temp-name helper splits the target path at its last '/'. temp_path_beside returns the directory part joined to a stem of the last component, the marker, the pid and a counter. sweep_stale_temps splits the path the same way and calls opendir on the directory part, or on "." when there is none. The replacing file then opens, unlinks, lstats and renames by full path, and syncs parent_directory(target). Each of those calls resolves the path again, so they need not all reach the same folder.

I'll make the helper deal only in last parts. temp_name_for takes a bare name and returns just the temporary name. sweep_stale_temps takes an open folder descriptor and the target's name, so the Split struct and split() go away. I still need a directory stream, but I won't hand the caller's descriptor to fdopendir. That would take it over, closedir would close it, and it would move the shared read position. It may also have been opened without read rights. So I openat(folder, ".") with O_RDONLY | O_DIRECTORY | O_CLOEXEC to get a separate descriptor and list that. If fdopendir fails I close this descriptor myself. Any failure just returns, because a leftover temporary only costs space.

The replacing file will carry the open folder and its name. It will use openat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and renameat against that folder, and sync the folder itself. The string-path create can open the folder and forward. Tests should check three things. Temporaries land in the held folder even after its path is renamed away. The sweep leaves the caller's descriptor open and usable. A target with no slash still resolves against the working folder.